The worker-to-UI text queue for the HTTP status and mail fields is welded to the dialog class. It can only be wired up through a three-pointer Attach call, and it is detached by passing three nulls. I want the queue usable on its own, with separate and clearer attach and detach steps, so that it is easier to reuse and test.

Right now CDialogWindowText owns the queue and is bound with Attach(frame, http, mail). Detaching reuses the same entry point with three nullptrs, which hides what is really a separate operation behind magic arguments. Worker threads call SetHttpStatus, and DeliverPending pushes queued texts onto the controls on the UI thread. I plan to split this. A plain queue type, CWindowTextQueue, holds pending texts and has an explicit Detach(). A free function, AttachWindowText, takes the frame and the two text controls by reference, so a null control cannot be passed in by accident. The test moves to the new names.

The test still has to pin down the same things. Texts from the worker arrive on the UI thread in order. A text set after the worker finishes ("late") still reaches the http control once DeliverPending runs. Detach must happen before the frame is destroyed, so that no delivery touches dead controls during the final Pump. Other users of CDialogWindowText probably need updating as well, and that still needs a look.